The on-demand JSON parser that builds a tree and the token walker that streams tokens to a visitor each carry their own copy of the same rules: how deep nesting may go, how a failure is worded ("invalid JSON: <reason> at byte N"), and how literal and number tokens are checked. The copies already store errors differently and can drift apart, so the same bad input could be reported differently depending on which entry point a caller used. I want both readers to share one definition of these rules, so they accept and reject exactly the same input with identical messages.

Today the shared on-demand header offers only free helpers: LocationOf finds where a simdjson reader stands, ErrorAt formats a fault against the input bounds, and TooDeepMessage words the depth failure. Walker and Builder each wrap these in their own Fail overloads and a TooDeep method. Each keeps its own base_, end_ and depth limit, and each repeats the literal and number checks: RawToken, TrimTrailingSpace, then either the three-literal comparison or IsNumberText. They even disagree on how they hold the outcome: Walker keeps an optional base::Error, while Builder keeps a plain std::string.

The duplication exists because the helpers cover only the stateless part. Everything they need in order to be called (the input bounds, the limit, the slot for the error) lives in each reader, so each reader still writes the same wrappers. I plan to put that state and the steps that use it into a small base class in the header. It will hold the error as a public optional base::Error, with the depth limit and input bounds kept private. Within, Literal, Number, the two Fail overloads and Stop will be protected, so that only readers can call them. I prefer this to adding more free functions. Free functions would still need base, end and limit passed on every call and would leave each reader its own Fail shims, which is the repetition I want gone.

Literal accepts any of "null", "true" or "false" after trimming and leaves the token with the caller. Each reader then picks its own result from it: Walker chooses kNull or kBool, and Builder chooses Value() or Value::Bool. This keeps the base free of either reader's output types. Number only validates the text and hands the token back. Builder still parses a double afterwards when numbers_as_doubles is set, and still reports a failure there through Fail at token.data().

The edge cases have to behave exactly as they do now. A fault at or past the end becomes INCOMPLETE_ARRAY_OR_OBJECT, and a place outside [base, end) gets no byte offset. When current_location cannot be read, no position is given at all. The depth check accepts depth <= max_depth and words the message with the limit. Literals are judged on the whole trimmed token, because simdjson's root checks would let "falsey" through and would reject trailing white space after "null". A wrong literal still reports N_ATOM_ERROR for the null type and T_ATOM_ERROR otherwise. A bad number is placed at the start of its token.

Other code has to follow. The header needs <optional> and core/json/number.h for IsNumberText, and the walker's source can then drop that include along with <memory>. The using declarations for Describe, and for ParserFor in the walker, become unused. Builder's error turns from a string into an optional base::Error, so Parse, which reads builder.error after a failed build, probably has to take the message from the Error, or pass the Error on as it is. That still needs a look. I will also tidy the comment on kReuseLimit while I am in the header.

Tests should show that both entry points agree on every kind of failure. Nesting one level past max_depth must give the same "nested deeper than" message, and "falsey" must be rejected with its byte offset. "null" followed by white space, at the root and inside an array, must be accepted. A malformed number must report the byte where its token starts, and truncated input must report an unexpected end with no byte offset. Valid documents should still build and walk as before.